Both benchmark programs each declare and parse the same synthetic-dictionary settings on their own: data folder, kvdict path, generator path and headword count. If generation fails, each must report it separately. Keep that knowledge in one shared place, so the two benchmarks cannot drift apart.

Today each benchmark's COptions carries data, kvdict, generator and headwords, with the same defaults from KV_BENCH_DATA_DIR, KV_KVDICT_PATH, KV_GENERATOR_PATH and "200000". Each main loop matches --data, --headwords and --kvdict by hand. Each then passes four strings to EnsureDictionary, which returns false without saying why. Every benchmark has to repeat this, and a new option or default would need editing in each copy. I'll move the four fields, their defaults and the option matching into one struct in the shared header. It will have a TakeOption for those three flags and an Ensure(program) that prints "<program>: no dictionary in <data>" when generation doesn't start or exits non-zero. Its data field stays public because the benchmarks read it everywhere.

--results, --gui, --gui-args and --fts5 stay per-program, so each remains in the main that takes it. Every g_options.data and g_options.kvdict use must become g_options.dictionary.data or .kvdict. Callers that printed their own failure message after EnsureDictionary probably need a look so they don't report it twice. A test should pin down three things: an existing list file skips generation, each flag lands in its field, and an unrelated argument is rejected.